Today a beam's top bar groups end at the first station (stations every 0.02 m) where the hogging law no longer exceeds what the continuous bars carry. The cut-off points therefore jump in 0.02 m steps. For the flat beam, the 4 o 16 carry about 7.598 t m and the true crossing is at 1.32011 m, but the group is reported as running to 1.34. That makes every displayed length a little long and in discrete jumps. Each group should end where the moment law actually crosses the continuous bars' capacity, and the displayed lengths should follow from that point. This matters because the abscissa should then vary smoothly with capacity and with the load arrangement.

Right now the cut-off abscissa of each top group (AbscBarras[1] and its mirror AbscBarras[4]) is a station value. It is the first of the 301 points over the 6 m span whose hogging has dropped to the continuous bars' share or below. For the flat beam that is 1.34 m. TxLv1 then adds the anchorage length lb = 1.3125 and the shift of 0.19774, giving 2.85024, shown as 2.85. The real crossing of 4.17x² − 25.02x + 25.7621 = 0 is at 1.32011, so the snap adds close to 0.02 m. It can also flip a displayed length by a centimetre, or leave it alone, depending on where the root falls between stations.

The fix is to interpolate on the chord between the two stations that bracket the crossing. At 1.32 the hogging is 33.36 − 4.17·1.32·4.68 = 7.59941. At 1.34 it is 7.32085. So the crossing is 1.32 + 0.02·0.00152/0.27856 = 1.32011. I prefer this to solving the parabola in closed form. The law is probably built by enveloping several load arrangements, so a per-arrangement analytic root does not hold in general, while the station chord always works. Because the law is convex, the chord lands a hair beyond the true root, on the safe side, by about w·h²/8 divided by the slope. That is around 1e-5 here, well inside the tests' tolerances. Adding bottom bars should still leave the abscissa unchanged, as it did before.

The tests move from exact-station expectations at 1e-9 to interpolated values at 1e-4 or 1e-3. AbscBarras[1] becomes 1.32011 and AbscBarras[4] becomes 6 − 1.32011. LongBarras[1] becomes 2.83035, keeping the 2e-4 tolerance. Other suites change the same way: the unloaded-span case goes from 2.18 to 2.165 and its displayed length from 3.68 to 3.67. The point-load case goes from 2.48 to 2.4602. The envelope-of-arrangements test goes to 1.3385, 2.1470 and 1.9972.

One edge case needs care. The rehabilitation beam and the new beam compute capacities that differ only in the eighth figure because their steel's design strength is rounded differently. That used to vanish inside the snap to the same station, but it now shows up in the abscissa. So the two beams are compared to within 1e-6 m. The check that the abscissa never drops as the use share rises must still hold. Each test comment should show the bracketing hogging values so the interpolated figures can be checked by hand.